When the server replays a recording over the pty, requests coming in are still paced at the configured baud rate, even though the recorded times already include the line's own timing. Replay should add no line delay in either direction, so it keeps the recorded timing.

In `Server::startPty` there are two `OutputLine`s. The reply line `out` already gets `replyLine(replay_ ? 0 : options_.baud)`, because a replay's recorded times already hold the line's own timing. The incoming line `in`, though, builds its `LineSettings` with `incoming.baud = options_.baud` no matter what. Its callback feeds the `FrameGatherer` and then the reply side, so in replay mode the request direction still gets the configured baud's timing on top of timestamps that already contain it. Only one of the two directions was fixed.

I'll make the incoming side match the reply side: `incoming.baud = replay_ ? 0 : options_.baud`. I'm relying on baud 0 meaning "no line timing", which is how `replyLine` is already called for replay. That should be checked in `OutputLine`, along with any other `LineSettings` fields that still add time when baud is 0. A live session without replay keeps the configured baud in both directions. I'll also reword the comment to say "both ways".

A test should start the pty in replay mode and check that neither incoming nor outgoing bytes are delayed beyond the recorded timing. It should also check that a live session still paces both directions at `options_.baud`.